Flushing a just-written replacement file reopens it by path. That reopen can be refused when another program holds the file, such as a virus scanner, and on POSIX it can miss a write error on the original descriptor. Make the flush go through the handle the data was written with, so durability doesn't depend on reopening.

Today the POSIX SyncPath opens the path again with O_RDONLY and fsyncs that new descriptor, retrying on EINTR. The Windows SyncFile does the same with CreateFileW and GENERIC_WRITE before FlushFileBuffers. A fresh open can fail outright when something else holds the file. An fsync on a second descriptor may also not report an error that struck writes made through the first one. The interface in the shared header now takes a NativeFile, which is an fd on POSIX and a HANDLE cast to intptr_t on Windows, and the sync is meant to happen before the writer closes the file.

So on POSIX I split the fsync-with-EINTR loop into a Sync(int fd) helper. SyncFile calls it on the given descriptor and must not close it, because the caller owns it. Folders still need their own open with O_DIRECTORY, so SyncFolder keeps the open, sync and close steps inline. WriteTemporary probably needs a look to confirm it hands over its descriptor before closing. The test SnapshotSync override switches to the new signature.